When the player touches a box, the hit note's pitch comes from the current chord, which the music changes on the audio thread. The main thread reads that chord without waiting for the audio side, so a hit landing mid-change can pick its pitch from a chord in flux. Hits should wait for any chord change in progress and then sound a pitch from the chord the music leaves.

ScorchpileBox::touchPlayer picks a random k in 0..3 and indexes chordTable[currentChord].degrees[k] directly on the main thread. The music steps update currentChord on the audio thread while they hold the audio lock. So the hit's read is unsynchronised against that write: a data race that can also yield a pitch from the old chord even though the audio side is in the middle of moving on. There is already a chordDegree helper, but it sits in an anonymous namespace and reads without the lock. It is used by the audio-side code, which already runs under the lock.

I'll make chordDegree public, declare it in the header with a comment on why, and have it take AudioLock itself. Then touchPlayer calls chordDegree(k) instead of indexing the table. That keeps the lock in one place and avoids spreading locking into box code. The audio callback already holds the lock, and its playLongTone path probably goes through chordDegree too. I need to check whether AudioLock can be taken again on the same thread. If it can't, those callers must keep a lock-free path. The test holds AudioLock on a second thread, sleeps, then moves the chord to one with no square pitch in common with chord 0. It touches a box meanwhile and asserts the one recorded note matches a degree of the new chord.